The new-folder prompt nested in the file browser still acts after it is hidden. A second Return can post an OK or Cancel click that arrives once the panel has gone. It can also open over a hidden browser and take clicks no one can see. A hidden prompt should do nothing.

Right now VantikNewFolderComponent's okButton runs createFolder and cancelButton runs hide whenever they are clicked, whether or not the panel is visible. A second Return can post a click before the panel hides, and that click arrives after it, so the folder may be created or hidden a second time. show() clears the text editor and then calls modal.show without checking anything. When the panel is nested (parentIsModal) and its parent browser is hidden, it still becomes modal and catches every click unseen.

I'll guard both onClick lambdas with isVisible(). The alert and the browser get the same guard. ModalHandOver::show will return false when it refuses a nested panel whose parent is hidden. show() has to check that result first and return early, before clearing the editor, grabbing focus or starting the timer. Otherwise a refused show would still wipe the text and run timerCallback. The guard belongs at the click rather than inside createFolder, because createFolder may be called directly. A test should confirm that a click on a hidden panel does nothing and that showing it inside a hidden browser leaves it hidden with its text intact.